In the stairwell scene around 62 s, the shadows the lights cast from the steps across the lit treads have hard, stair-stepped borders. Outlines in the same frame are smoothed, so the shadow edges stand out as jagged. Shadow borders should be anti-aliased as well as outlines are, so that a normal-size frame stays close to the same view rendered at much higher resolution and averaged down. A frame-tool test should guard this, so that shadow edges cannot quietly go back to aliasing. The psnr helper that the capture tests use should be shared so both test files can use it.

The frame-tool tests have only one helper, renderFrame. It runs the tool with "frame", a time and a png path at a fixed "--size" of 96x54. It loads the png with stbi_load and folds the pixels straight into a set of distinct colours. That works for the dithering test, which only counts colours. It is no use for comparing two pictures, because the raw pixels are thrown away and the size cannot be chosen. Separately, the renderer takes several samples per pixel block, but the extra samples probably reuse the shadow result of the block's first sample. Where a shadow border runs through a block, every sample gets the same lit-or-shadowed answer, and the edge comes out hard while outlines nearby are smoothed.

To pin this down I want a quality measure rather than a pixel-exact check, since anti-aliasing changes many edge pixels by small amounts. The natural reference is the same view drawn with 16 samples per pixel: render at four times the width and height and average each 4 x 4 block. Comparing the normal frame with that reference by PSNR puts a number on how far the edges are from the supersampled truth. The capture tests already have a psnr function, local to their file. Rather than copy it, I'll move it into a shared header under tests/support and include that header from both files. Any other users of the old local copy still need a look.

In this file I'll split the loading out. A renderPicture helper takes the time and a size string, defaulting to "96x54", and returns a plain Picture with width, height and an rgb byte vector. renderFrame keeps its behaviour: it calls renderPicture and builds its colour set from the vector, three bytes at a time. The scratch file name must now include the size as well as the time. Otherwise the 320x180 and 1280x720 renders of "62" would write the same path, and a failure in one render could leave the other looking at a stale image. If stbi_load fails, renderPicture returns an empty picture, as the old code did, and the caller's size checks catch it.

averagedDown4 walks the large picture in 4 x 4 blocks. It only takes blocks that fit whole, so a size that is not a multiple of four would lose its fringe. That does not arise here, because 1280 by 720 divides cleanly into 320 by 180. Each channel is summed over the 16 pixels and rounded by adding 8 before dividing by 16, so truncation does not bias the reference darker.

The test renders "62" at 320x180 and builds the reference from a 1280x720 render. It asserts that the frame holds exactly 320 * 180 * 3 bytes and that the reference is the same length before it computes PSNR, so a broken render fails clearly and never reads out of bounds. The threshold is 39.0 dB, between the 37.4 dB the frame gave while extra samples inherited the first sample's shadows and the 40.5 dB it gives once each sample takes its own shadows. That leaves margin against small rendering drift but still catches the regression.

The renderer change itself, shading each sample's shadows near a border instead of copying the first sample's, belongs elsewhere. This test only pins the visible result: shadow borders at 62 s must be smoothed about as well as outlines.